Saving an INI file silently writes wrong bytes when a value has no GB18030 form. Such a save should fail instead, and report a conversion error, so that settings are never stored in a garbled state without the user knowing.

Right now IniFile::toBytes always returns a QByteArray. Both write and save pass it straight to TextCodec::writeAll or writeFileAtomically, so nothing reports a value that cannot be encoded. It is probably TextCodec::joinCrlf's result that can now be empty: the option-list writer wraps fileBytes in std::optional too, and Backup::restoreNote as well. So toBytes should return std::optional<QByteArray>, and its header needs a note saying that an empty result means a value has no GB18030 form. I'm keeping the encoding step in toBytes rather than checking each value in setValue, because the codec is the one place that knows what fails.

write returns false when there are no bytes, with nothing written to the device. save sets *error from TextCodec::conversionError() when error is non-null and returns false before touching the file, so the existing file survives. That matches the option-list writer. A test should save a value containing a character outside GB18030. It should check that save fails with the conversion message, that the earlier file is unchanged, and that write returns false. Other callers of toBytes also need a look.